Tab suspension does not save much today. Switching tabs suspends the tab you leave right away by loading a blank document into it. Its web view and web process stay alive, and coming back reloads the page: the scroll position and back history are lost, and history counts a second visit. A restored session still builds a view for every tab. Background tabs should instead be suspended only after sitting idle for a while, and should really give up their web process. The tab just left, and pages with typed text or playing media, must stay awake. A suspended tab should come back at the same scroll position with its history intact, without counting as a visit. Restored tabs should wait without a process and show their saved title.

Today `Tab::suspend` keeps the page object and points its web view at about:blank. The old WebKit test checks exactly that: the suspended tab's view reports about:blank, and selecting it again requests "/a" a second time and raises its visit count to 2. Restored inactive tabs go through the same path, so each still owns a `WebKitWebView` and probably a web process. Suspension is tied to selection, so even the tab the user just left gets blanked and reloaded when they flip back to it. This costs a reload and loses state without freeing the memory that suspension is supposed to free.

I want suspension to release the page instead: drop the view so the engine can end its process, keep the URL, title and history, and revive the page from its saved session state when the tab is resumed. That is what brings back the scroll position and a working Back button. It is also why the revival's load has to stay out of history, while any navigation the user makes afterwards still counts. Reloading the address, which the current code already knows how to do, cannot restore either of those. I also want to move the trigger from selection to idleness. I will give `TabServices` a clock and a timer, and a tab is suspended once it has been inactive for `TabManager::kSuspendAfter`. Injecting both lets tests use `test::ManualClock` and `test::ManualTimer` and step over the threshold without waiting in real time.

There are several edge cases. The tab just left stays awake even when it has idled long enough, so flipping back and forth is free. A page with edited form fields, or with media playing, must not be released. Since asking the page is asynchronous, the answer for several tabs may arrive together, and a reply has to be honoured before the page is released. Once the media is paused, the tab becomes eligible again. Restored tabs start as placeholders without a view. They show the saved title if there is one, otherwise the host, and fall back to "New Tab" for file URLs. That means the session file now also records titles.

`WebViewHost` has to follow the tab it shows. When a placeholder is resumed a new view is created, and the host has to mount it rather than keep nothing. Code that reaches for `page().webView()` must now handle null. The restored-failing-tab test, for example, has to select the tab before it waits on the load.

The WebKit tests should check the whole path. A scrolled long page with history is pushed two tabs back and hidden, then `idle()` runs. Its view must be null, the process count must drop by one, and the tab just left must stay live. Its title, URL and `canGoBack` must survive. After selecting it again, the host must mount the new view, scrollY must be back at 1500, the visit count must stay at 1, and Back must land on "/a". A second test drives a form and a looping silent WAV through each case, checking which ones keep the page. The restored-session test should check that there is a single web process, that the waiting tabs made no requests, that the titles show as saved or as the host, and that history stays empty.

The unit tests with fake pages check the timing at kIdle minus one against kIdle. They also check that switching alone releases nothing and that resuming leads to revivals rather than new loads.